When the system date has been set back while the game runs, quitting can hang. Closing the audio device waits on the audio library's mixer, and that mixer can stall for as long as the clock was moved back. Quitting should finish promptly even then, without losing buffered output.

Today the CDSoundEngine destructor destroys its context and then calls alcCloseDevice directly. The audio library joins its mixer thread inside that close. A driver that paces itself by the wall clock can hold that join for as long as the date was set back, so the app never gets out of main. I am moving the close onto its own thread. The caller waits for it on a steady-clock bound, and if the bound passes, the thread is detached, the close is recorded as abandoned and a message is logged. A bounded wait on the same thread is not possible, because the close call cannot be interrupted.

Detaching alone is not enough. The library's own teardown at process exit would probably wait on the same mixer again. So main has to check closeAbandoned() after os::App::main returns. If the close was abandoned, it flushes stdio and calls _Exit with the status, which skips atexit handlers and static destructors. Otherwise it returns normally. Tests should install a closer that blocks past a short bound and check that the flag turns true. They should also check that an empty closer resets the flag, and that a closer that returns quickly leaves the flag false.